Commands that talk to the radio (read, program with its backup and verify, and the clear targets) print nothing until the link is set up. When nothing answers, that can take a minute of silence, and then the run may end with no word on why. A missing output folder is only found after the radio has been read. I want the command to say what it is doing and on which port, and to explain a link that never came up. A bad output folder should be rejected before any radio traffic.

Today `LinkRun::Run(Operation)` and `ReadRadio(buffer)` start the link without a word. Afterwards `ExplainPortFailure` only speaks when the port reports an error description. That covers "port inicialize error!!". It does not cover "Communication Error!!", and it does not cover a set-up that fails silently. I'll give both calls a `doing` phrase and print "<doing> on <device>..." first. `LinkRun` already knows the port number or device path from its context, so a `DeviceName` helper is the one place that resolves it. Letting each command print its own line would copy that lookup into every command. Verify's own "Verifying..." line then goes, because its phrase replaces it. The explanation routine becomes `ExplainFailure`, so the no-link case is covered too, probably with what to check on the radio. Each caller in read, program and clear has to pass its phrase.

Separately, `OutputFolderExists` runs before the session and link are built, for read's output and program's `--backup` path, and returns a usage exit. Progress needs care. After a failure the bar resets to 0, and on a log that would print as "0%". So a 0 is never shown, and `printedTens_` starts at 0 rather than -1. Tests should pin down the announcement as the first stderr line and a missing folder giving `kExitUsage` without touching the port. They should also check that no 0% line appears in piped output.